Several declarations and statements in the capture-reporting header, and in related communications and notifications sources, run past the line width the rest of the project keeps to. Examples are the removeDeepSeaSpeciesCard and saveReportedCaptureFormSubmissionToDB signatures, long console messages and SQL query calls. The overlong lines are hard to read side by side in review, and they cause needless churn whenever the formatter runs. All of this code should be wrapped to the project's usual width. Behaviour must not change in any way.

In the header, the pure virtual declarations of removeDeepSeaSpeciesCard and saveReportedCaptureFormSubmissionToDB, and the override of saveReportedCaptureFormSubmissionToDB in ReportCapturesImp, each sit on one line that overruns the width the neighbouring declarations respect. The cause is formatting only, not logic. Each long line should wrap after the first parameter, with the remaining parameter aligned under the opening parenthesis. That is the continuation style the formatter produces, and matching it keeps later formatter runs quiet. Splitting the parameters any other way, or shortening names, would change the interface spelling for no gain, so I leave names, types, qualifiers and the `= 0` / `override` markers exactly as they are.

The same pass has to reach the implementation file and the other sources that share the problem. Those include the out-of-line definitions of removeDeepSeaSpeciesCard, saveReportedCaptureFormSubmissionToDB and setReportedCaptureGenericObject. They also include the one-line setters setSpeciesNameOldValue and setCaptureZoneOldValue, which should open into block bodies. The console::printLine concatenations need wrapping too. So do the SQL rawQuery calls in getSubmittedCommunicationsBD and getNotifications, and the expiry remove call. The for-loops without braces and the stable_sort lambda should wrap as well, and the insert initializer list needs its alignment corrected. Where a lone string literal is still too wide, as in the julianday expiry condition, it moves onto its own line inside the QStringLiteral call, with the text unchanged.

No test needs to change, since nothing observable moves. What matters is that the project still builds, that every override still matches its base declaration, and that the existing tests for submitting reports, listing communications and syncing notifications still pass unchanged. Running the formatter again afterwards should produce no further edits.